The test fake for the message list still implements the single broad message-list access interface. The message list now answers the send, the reception, the device and the settings through separate narrow roles, so the fake no longer compiles against them. The fake needs to follow that split, so the workstation tests build again and still record events in order.

The test header's FakeMeldeliste derives from Meldelistenzugang and includes core/meldelistenzugang.h. The real Meldeliste now implements four interfaces instead: Zielauswahl, declared beside Alarmversand; Empfangsanzeige, beside Alarmempfang; and Relaisanzeige and Gruppensteuerung, which probably come from the device and settings headers. Tonausgabe and the process starter now live under core. So I switch the includes and make the fake derive from the same four roles. A fake per role would be the other option, but the tests share one event log per workstation, and one object makes it easy to see how alarms, relays and targets interleave.

Empfangsanzeige adds gruppe_erreichbar(int, bool, const std::string&), so the fake needs an override or it stays abstract. I leave it as a no-op for now. Recording a "reachable"/"unreachable" event would be worth pinning later, when tests cover directories that stop answering. The existing overrides keep their behaviour. Any test constructing Alarmempfang, Alarmversand or Meldeliste through Hestrel also has to move to the new constructors, and that still needs checking.